The export-file writer reports its outcome as one integer: -1 means the file could not be created, 0 means success, and a positive value is the line where writing failed. Every caller has to decode that sign convention itself. The outcome should be explicit and readable at each call site, with the same user messages as today.

WriteExportFile returns an int today. WriteProfileXyz and writeFile both test `failed < 0` for "cannot open" and `failed > 0` for a write error at a line. Those meanings live only in a header comment, so it is easy to mix them up. I'll return a small struct instead. It has a `created` flag, a `failedLine` counter with 0 meaning none, and a `written()` helper. Callers then check `!created` first and `!written()` second, and format `failedLine` with the same `(I6)` or `(I5)` formats as before. I prefer this to named constants on the int because it says directly which case happened rather than leaving callers to compare against magic values.

The writer keeps its current edge cases. A failed close after the last line is still reported as a failure at that line, and an empty file still reports line 1. The header comment has to say this. Both callers need updating, and a test should pin down the unchanged message texts for an uncreatable path and for a write cut short.